When a serial port is closed on Windows, the line keeps the speed, framing and flow-control settings this session gave it, not the ones it had when we opened it. Other programs then find it changed. Also, a write given up on while flow control holds the line can leave bytes queued, and these hold up the close. The port should be put back as it was found when it closes, and the close should drop only what an abandoned write left queued.

The session's close path now drops pending output when a write was abandoned, and the shared interface gains a pure virtual for that. So the Windows link must implement it. Today it offers only PurgeAll (kPurgeAll) and PurgeInput (PURGE_RXCLEAR). For output only, I pass PURGE_TXABORT together with PURGE_TXCLEAR, so that a write still pending in the driver ends and its queue empties. Reusing PurgeAll would also throw away unread input and stop a read, which the close handles separately. The POSIX side does the same thing with tcflush(TCOFLUSH).

For the restore, the interface comment now promises that destroying the link puts back the line settings found at open. Open already fills a DCB, so I hand it to the constructor and keep a copy. Before I rely on it, I need to check that this DCB is still the state as read, not one that Open has already altered. The destructor calls SetCommState with the copy. This runs before the members are destroyed, so port_ is still open at that point. POSIX keeps its copy optional because tcgetattr can fail. Here I am assuming Open has already failed if it could not read the state, which still needs a look.

A test should configure a different speed, close the port, and confirm that the original DCB is back. It should also check that an abandoned write leaves nothing that stalls the close.